The POSIX file layer wraps every system call with the same hand-written tail: test the result, return an error built from errno for the right operation and path, otherwise return success. Some wrappers also tolerate particular errno values. Repeated across dozens of methods, this boilerplate buries the real condition each call is judged by and invites small inconsistencies. I want each wrapper to state in one place when its calls count as done, and to report failures in a single consistent way. Observable behaviour, including every tolerated errno case and the errno that gets reported, must stay exactly as it is.

Today almost every method in `PosixFile` and `PosixFileSystem` ends in the same shape: `if (call < 0) return fail(op); return {};`, sometimes with an extra errno test folded in. `PosixFile` has a member `fail(Operation)` that goes through `error_in`. `PosixFileSystem` has a private static `fail(Operation, path)`. The free function `remove_if_same` cannot reach that static, so it builds `Error{Operation::remove, path.string(), errno}` by hand twice. The real content of each method is the condition for success, and that condition is hidden inside the negation and the early returns.

My plan is to give each side a small helper that takes a boolean "the calls were done" plus the operation (and the path, for the path-based one). It returns an empty `Status` on success, and otherwise the error that errno names. The path-taking `fail` moves out of `PosixFileSystem` to file scope, next to the lock class, so that `remove_if_same` and the file system share it. Inside `PosixFile` the member `fail` and a member version of the helper hide the free ones, so the file-level code keeps using `error_in` as before. I prefer this to a macro or to exceptions: it is just a function, and since the condition is evaluated as an argument before the helper runs, errno is read straight after the failing call, exactly as now.

Each condition has to be rewritten as the positive form of what it rejected, and the tolerated cases must survive. A non-blocking `lock` that meets `EWOULDBLOCK` still succeeds without setting `lock`. Opening something missing under `O_NOFOLLOW` still succeeds with no file on `ENOENT`. Removing an absent mark still succeeds on `ENODATA`. `read_mark` still treats `ENOTSUP` as success with `supported` false. `close` still accepts `EINTR` and never retries. The `linkat` fallback becomes "first link worked, or errno is `ENOENT` and the `AT_EMPTY_PATH` link worked", which is the old rejection condition turned around by De Morgan. For `rewind` and `truncate` I compare `lseek` to 0 instead of testing `< 0`. That only holds because the seek target is offset 0, so a success returns exactly 0. In `read`, `got` becomes the count when `n > 0` and 0 otherwise, which matches zeroing it up front.

Short-circuit order matters in a few places. In `remove_if_same`, a failed `inspect` must not go on to `unlink`, and its errno must be the one reported. `looked && unlink(...) == 0` gives both. In `lock`, the `held` wrapper that owns the duplicated descriptor is destroyed only after the return value is built, so its close cannot clobber errno before it is read. That is the same as now. In `read_mark`, errno is still read after `mark.assign`, again as today.

Beyond this file, I need to check that nothing else referred to `PosixFileSystem::fail`. I also need to confirm the new file-scope `fail` sits where the old code expects it, which is probably in the same unnamed or internal scope as `inspect`, and that it does not clash with other helpers of the same name.

Tests should pin down behaviour rather than shape. A contended non-blocking lock returns success with a null lock. Opening a dangling symlink or a missing path succeeds with no file. Clearing a mark that was never set succeeds. `read_mark` on a file system without xattrs reports unsupported without an error. A failing `remove_if_same` on a missing path reports `Operation::remove` with `ENOENT`. Read errors carry `Operation::read` and leave `got` at 0.